The cipher engine and the file helpers sit flat in the source tree under a name that says nothing about their job, which is file encryption. The code should be grouped into folders: engine pieces apart from file and storage handling. The file-level cipher needs a name that tells what it does. Every test should build against the new layout and new name with its behaviour unchanged.

This test drives frmMain through a real engine. It includes "CipherEngine.h" directly, keeps a CipherEngine* member, and builds a new one in init(). The quit test checks that after the window wipes the key, encrypt_file returns CipherEngine::NotAllocated. The rest of the project is being reorganised. The cipher class becomes FileCipher under storage/. RandomKey and StreamFormat move under engine/, and FileUtility, OutputFile and PosixFile move under storage/. So the bare include and the old class name will no longer resolve here.

The change is a mechanical rename. I swap the include for "storage/FileCipher.h", placed in sorted order with the other prefixed headers. I change the member type and the new-expression to FileCipher and qualify NotAllocated through the new class. I avoid a typedef or a forwarding header under the old name, because that would hide stragglers and leave two names for one thing. frmMain still takes the engine by reference, so its constructor signature probably moved to FileCipher as well, and that is worth checking. The other tests, tst_doit, the renamed tst_filecipher and tst_engineverify, get the same treatment, and the build files probably need the new paths. The assertions stay as they are apart from the class name. The test should still pin down that quitting wipes the key and releases the buffers, so the engine reports NotAllocated afterwards.